The camera gRPC service file has formatting that doesn't match the project's style. In GetRGBImage and GetDepthImage, the final assignment in each lambda body is indented differently from the statements above it. GetRGBDImages lays out its handleDeviceCall call in a different shape from its sibling handlers. Running the formatter over the file should produce no changes, so that future diffs stay focused on real edits. The same clean-up is happening across the other service and CLI sources. Behaviour must not change at all.

In GetRGBImage and GetDepthImage, the lambda bodies passed to handleDeviceCall are aligned under the opening of the lambda. The one exception is the last line, the assignment into mutable_color_frame or mutable_depth_frame, which sits at a shallow fixed indent. That kind of drift usually comes from a hand edit made after the formatter last ran, such as splitting a line to introduce the local frame variable. GetRGBDImages uses a different layout: it breaks right after the open parenthesis, puts the arguments on a continuation line, and indents the body by a fixed amount.

The cause is simply that the file has not been run through the formatter in its current state. The obvious alternative is to pick one of the two layouts by hand. I'd rather let the formatter decide, because that is what will be checked going forward. With the arguments fitting on the first line, the formatter appears to choose the aligned-under-lambda style for GetRGBDImages, which matches its two neighbours. The other services show that the same formatter sometimes picks the wrapped style instead, for example when a short lambda fits on one line after a break. So I won't force either layout.

Nothing semantic moves. The order of calls stays the same: copyIntrinsics runs before toFrameData, which keeps the comment about intrinsics surviving a refused image true. The ImageTable choices stay the same, kRgbdColor for the colour frame and kDepthLenient for the depth frame. The std::move assignments are unchanged as well. The only edge case is line length. Several of the longer lines in GetRGBDImages end up near the column limit, so I should confirm the formatter accepts them as they stand rather than wrapping them again.

No unit test applies here. The useful check is a formatter dry run over the whole tree that reports no differences, followed by a build confirming everything still compiles. That check, ideally run in CI, is what should pin this down so the drift doesn't come back.